Several image commands misbehave when something goes wrong or takes long. A multichannel transform that the library refuses, for example on 8-bit channels, can leave half-made result windows or orphaned images behind. A conversion that yields no displayable image, such as L*a*b* converted to 32-bit unsigned samples, leaves a window whose commands stay enabled and reach for a display that does not exist. Long conversions, downmixes, crops and edge detection freeze the UI with no wait dialog. Failures should show one clear error and leave nothing behind. Empty windows should refuse commands politely. Slow work should run behind the wait dialog.

Several command handlers call into the imaging library directly on the UI thread. When the library throws, the error probably surfaces somewhere after windows have already been opened for some of the requested outputs. The spectral reconstruction refuses 8-bit multichannel input with "invalid input image". What I want is one error box captioned "Imaging error", the background exception written to the protocol, no "spectral" or "sRGB" window, and a store handle count equal to what it was before the command.

The empty-window case comes from the same root. The 32-bit unsigned conversion of a 16-bit L*a*b* image succeeds in the library. Making a display image for it then fails, so the "converted image" window ends up with a null descriptor and a null display. Two things must hold. First, the image that no view can show must not stay in the library. The view manager test where SetImage throws "unknown image handle" covers the same rule from the OpenImage side: the empty view stays and the handle goes. Second, the window's commands must not run. The update-UI handlers for convertsampletype, saveimage, transformmultichannel, croptoselection, copyselection, measurepatches and selection_profile_h should disable them when there is no descriptor. The same commands must stay enabled on the healthy L*a*b* window, so the check does not pass merely because everything is greyed out. Menus can still be bypassed, so the handlers themselves should also refuse. Invoking crop, copy or measure on the empty window should show "This window shows no image." as an OK/error box. Closing the window should still work with no image.

For long work I'd rather not add a wait dialog to each handler separately. The work layer already hands out WaitUi objects through a factory. So each of these operations should go through RunInBackground with its own message. That covers sample-type conversion ("please wait, converting image"), the 12-to-3 downmix, the spectral transform, cropping and SimpleCanny. The Work tests pin down that the job runs on a worker thread and records its message with imageIO false. They also pin down that the job's IImageManager::Exception comes back to the caller as it was thrown, with its code and message, and is not logged. Because it is rethrown intact, the command handlers can keep their existing error policy around the call. I also need the worker joined before any exception leaves, even when the wait UI itself throws on its first pulse. Otherwise a failing dialog could leave a thread still touching the image.

The spectral-to-Lab transform probably reports "please wait, converting image" too. Display creation already uses "please wait, creating display image". The test factory filters that message out, so the recorded sequence only reflects the commands. Cropping with an empty selection should still produce a one-pixel-wide image. The test checks that the descriptor width becomes 1, so the background move must not change the crop semantics.

The tests should pin the exact order of the wait messages across the five operations. The factory returns nullptr, so the jobs run without a real dialog but still record the specs. They should also check that each operation still produces exactly one "converted image", one "downmix" and one "Lab 16" window. Dialog answers come from small modal expectations: one picks a depth entry, one accepts the downmix weights only if they validate, and one asserts the error caption whatever the message text is, with the message shown on a mismatch.

Elsewhere, the demo scanner tests get a fixture that lets the multichannel transform run against the real library. The view manager's recording window gains a failing mode, so the cleanup rule is tested without wx as well.